When importing a file whose fields hold very long or many-line values, the import dialog's preview list and its error box put the whole text into the window. That makes the dialog unwieldy and the preview hard to read. Both should show only as much as fits, with a visible mark that the text was cut. The export preview should do the same.

Right now ShowPreview hands each attribute.Value straight to mPreviewList->SetItem, and ShowError passes the raw error to mErrorText->ChangeValue. A card field of thousands of characters, or an error that quotes such a field, goes into the controls in full. The fix belongs at display time, not in the import itself: the imported data must stay intact, and only what the preview shows should be shortened. I'm putting a shared helper, ClipForDisplay, in exchange/ShownText.h so the import dialog and ExportOptionsDialog::UpdatePreview clip the same way. In this dialog I pass a line cap, kShownPreviewLines at 50, for both the value column and the error box.

The test needs to pin down the per-line cut. A 3000-character value should show as its first kShownLineLength characters followed by an ellipsis. In the error case the message opens with a quote before the file's long first field, so that line is cut one character earlier, and the "Line Number: 1" line after it must survive. I also want a layout check with a multi-line value, since a many-line value can change how the preview row is laid out.